Every request on a reused curl handle resets all options and sets them again, although plain GETs with the same settings set them identically. Per the code's own estimate this costs about a tenth of a small page's request, and a cycle runs hundreds. Repeated GETs should skip that work, and the user agent should still be sent.

Today `EasyRequest` sets every option on each request. That covers the user agent (via `CURLOPT_USERAGENT`), protocols, HTTP 1.1, nosignal, the socket callback, the 4096-byte buffer, proxy, redirects, the cookie share and the low-speed limits. `TakeHandle` then always calls `ClearForReuse`. I want a plain GET to record a kind text on the handle. A following request of the same kind then sets only its own options, such as the URL and deadlines. Any other kind clears the handle and sets everything again. Non-GETs keep an empty kind, so they always reset. The move operations must carry the kind and empty it in the source.

The user agent stands in the way. curl formats its own option's line anew for every request, so I put the agent as the first line of the header list instead. That makes the constant a whole line, `kDefaultUserAgentLine`. `RequestLines` then uses it unchanged, and `RequestUserAgent` goes away with its test. That also drops its odd fallback of taking the value after the first colon. I still need to check how a caller's own `User-Agent` line takes precedence over the default. Tests should pin down that a same-kind reuse keeps options, that a different kind resets them, and that the default line is sent only when the block names no agent.